The benchmark summary gives a median rate and a ratio to a memcpy peer for block decode, but it says nothing about the BC7 and BC6H decoders. These now have faster kernels, and there are per-core speed goals for them: 400 MP/s for BC7, and 150 MP/s for each of BC6H unsigned and signed. Anyone reading a run has to dig through the raw benchmark output and work out the numbers by hand. The summary should report these decoders next to their memcpy peers and say plainly whether each goal is met, so that regressions show up at a glance.

Today PrintSummary reports section 1 through Ratio calls. Each call looks up the benchmark and its peer with Find and prints the two rates and their quotient. Then comes a hand-written line that compares ATI1N and ATI2N with DXT5 per stream byte and per decoded byte. Nothing in the summary covers BM_DecodeBC7 or the BC6H decode benchmarks. Those decoders have speed targets for a single core, so a plain ratio is not enough. The reader wants the number to beat and a verdict.

I'll add a small helper next to Ratio. It takes the name, the peer and a target in MP/s, and prints the rate and the ratio to the peer when the peer exists with a rate above zero. It then prints "goal N: met" or "NOT MET", where "met" means Rate >= Target. I could bolt the goal onto Ratio with a default argument. But Ratio has its own layout and many callers, and a separate helper keeps those lines unchanged. The helper returns early if the benchmark itself is missing, for example when a filter excluded it. If only the peer is missing, it still prints the rate and the verdict and drops the ratio. For peers, BC7 decodes to ARGB, so BM_MemcpyDecoded/ARGB is the fair comparison. BC6H produces half-float RGBA, so both the UF16 and SF16 variants compare against BM_MemcpyDecoded/RGBA16F. I should check that this peer benchmark is registered under exactly that name, or the ratio will quietly disappear. The goals are 400 for BC7 and 150 for each BC6H variant, and a comment will note that they are for one core and measured on random blocks of every mode.

While I'm in this function, I'll reformat the ATI declaration so the pointer binds to the type, and wrap the long printf. The output is the same.

The speed only counts if the faster kernels match the SSE2 ones, so alongside this there is a test that decodes random BC7 and BC6H streams with both kernel sets and compares the pixels. It forces the first byte of each block so that every BC7 mode, the reserved mode and every BC6H header value turn up. It uses an odd 61x39 image so that edge blocks get clipped, and it skips when SSSE3 is not available. That test should pin down exact byte equality for BC7 and for both BC6H signednesses.